When a message handler starts a close and the peer sends a ping before its own close frame, the client does not finish the close normally. Answering that ping fails because the client has already sent its close, and the error breaks off the closing handshake. A ping that arrives during this window should go unanswered, and the close should still end as a normal closure once the peer's close arrives.

ProcessControlMessage answers a ping through WriteLocked and SendFrame whenever the ping arrived on the current connection (Gen == ConnGen_). Once our close has gone out, that write probably throws WebSocketException. The exception escapes to the receiving thread and probably ends the connection, even though the peer's close is about to arrive. I could check the state before writing, but the state can change between that check and the write. So I catch the WebSocketException around the write and then read State_. If the state is still sOpen or sCloseReceived, the failure is a real send error, and I rethrow it. In any other state we are the side that is closing, and the unanswered ping is the expected outcome, so I drop it. Pong handling through PongEvent_ stays as it is.

A writer can also still hold SendLock_ while the client is being destroyed. After ReleaseConnection, the destructor therefore takes SendLock_ once, before it clears Alive_, so that writer has left the send buffer before the object goes. The handler-close test gets a third peer. After reading the client's close, this peer sends a ping, waits, and then sends its own close. The test checks that this case also ends in sClosed with csNormalClosure, while the silent peer is still dropped.